When an open version of the sheet is loaded without any stored remarks, no remarks row exists until the form adds one. Closing the form with no edits should leave the remarks as they were read. The load should provide the single row that the form edits.

Today loadExtra only fills m_uwagi with the rows the query returns. For an open version that has no stored remarks, the table stays empty. The form then has to append a row itself, so a form closed untouched probably no longer matches what was read. I'd rather have the load supply the one editable row: append a row with IDSPRAW set, post it, and do this only when m_uwagi is empty and isClosedInDatabase(idSpraw) is false. A closed version gets no row. Storing is expected to skip an empty row, so the extra row should not reach the database, though that part still needs a look. isClosedInDatabase is private in the base class and has to move to protected so loadExtra can call it.

The existing printout test appends its own remarks row. That would now create a second row. Instead, it should assert recordCount is 1, go to first, edit, set UwagiA1, and post. That check pins down that the load leaves exactly one row.